Keyfile protection is switched on or off with a save. Sometimes another program has saved the vault file since this window last did, and the save asks what to do. If the user keeps the other program's file at that question, the toggle should not end up half done. The switch should be undone, in either direction, and the user should be told plainly that it was switched back. It should not be reported as a failed save or as changes kept but unsaved. The other program's file must be left untouched.

Toggling keyfile protection changes in-memory state before saving: the enabled flag and the held keyfile digest. The save now guards against a vault file that another program has rewritten and asks the user whether to replace it. The existing test FailedSaveWhileSwitchingOffKeepsTheKeyfile covers a save that fails outright. Keeping the other file is a separate ending, though. The toggle probably treats it like a failure, or like an ordinary unsaved change, and either way the message is wrong. If the state is not rolled back, the window would also keep a protection setting that no file on disk matches. I want the toggle to tell this outcome apart from a failure and restore both the flag and the held digest. It should then report its own message, one for "switched back on" and one for "switched back off". The import path gets the same treatment with its own "kept unsaved" wording, so these messages probably belong beside the other program messages as named constants.

The test needs a way to drive the question, and a scoped seam for it fits the other seams. It runs both directions in one loop. In each, I clear the console, remove the vault and reset the recorded file digest, then save once so this window knows the file. Next I overwrite the file as "another program" would and queue the password or keyfile path. After that comes the answer that keeps the other file, probably "n", and an Enter to dismiss the message.

The test should pin down several things. The enabled flag equals its value before the toggle. The held digest is back to the keyfile's digest, or to none. No queued input is left over, so nothing extra was asked. The error row carries the switched-back text. The changes-not-saved message never appears. The file still holds the other program's bytes.